In the gift and points window, a gift code or points figure pasted with blanks around it (a no-break space, a figure space, an ideographic space, a vertical tab) can be judged differently from what is then used. A padded number should act exactly like the plain number, and a blank inside a number should store nothing.

Right now `lookUpCode`, `cmdSave_Click` and `Command1_Click` decide whether `Text1` and `Text3` hold a usable value by calling `Val`. `Val` is the general reader kept for texts the program shows. It probably does not read numbers the way the strict `readsAsNumber` check does, so a pasted " 12" with a no-break space may pass one test and fail the other. The shared header now offers `numberValue`, which uses the same strict parse as `readsAsNumber`. It gives a value for a number with any kind of blank around it, and nothing for empty text or text with a blank inside. I will read these two boxes through it. Where it gives nothing I count the value as 0, so the existing `<= 0` and `< 1` refusals still turn away empty and non-numeric input. I won't widen `Val` itself, because the displayed texts still rely on it.

`giftCode()` turns the code into a number separately, and I still need to check that it accepts the same padded text. Otherwise a code that passes the guard would fail there. The same reading goes into the optimum stock and purchase view windows, so every box that changes data is consistent. The test should edit and delete gift "12" with each kind of blank around it and see the same result as plain "12". With a blank inside, it should see nothing stored.